An undo needs to be shown and confirmed the same way an ordinary sync run is: as a plan with counts, a list of changed accounts and the newly blocked ones. Today a plan can only be built from source records against a snapshot. There is no way to describe an undo's already-known account changes in that form.

Today a RunPlan is filled record by record through AddAccount and then Finish. Finish derives changes_ as row indices plus a kind. Change(index) rebuilds each AccountChange on request from the snapshot and the source records, and ChangeCount is simply the size of changes_. An undo already knows its changes one by one, with Login, Before and After. It has no source records or snapshot rows to point into, so that lazy reconstruction cannot serve it. Rather than faking records, I'll let a plan hold the ready-made AccountChange values in a separate vector. Change and ChangeCount then read that vector whenever it is non-empty and fall back to changes_ otherwise. ChangeCount therefore can no longer stay an inline size of changes_.

The factory has to tally counts_ per kind. It fills newlyBlocked_ with the login and, when Before exists, its FullName, and otherwise an empty name. It also records the blockable count, and it sets accepted_ to the number of changes.

A test should check all of the following:
- the counts per kind;
- the newly blocked list, including a change with no Before;
- that Change returns each stored change unchanged;
- that ordinary plans behave exactly as before.

SameChanges also still needs a look, to see how it treats a plan of known changes.